The game-over sounds work poorly and cannot be managed from the game window. The match loop picks between built-in melodies and user sound files by itself, and hands the host a file path to play. The Qt side copies data to a temporary file for QSoundEffect, with no way to tell whether anything is really audible. The window also needs a "Game Over Sounds" menu, next to "Obnoxious Patter", to choose, try and silence these sounds. Changing the patter choice should update the remark already in the message line straight away, not only at the next message.

Right now MatchController keeps its own two WAV images, soundComputerLoses_ and soundComputerWins_, filled through SetDefaultSounds. In CheckGameOver it reads options_.intSounds directly. At 1 it plays the matching image with host_.PlayWave. At 2 it hands options_.strWinSound or options_.strLossSound to host_.PlaySoundFile. So the choice of sound, the fallback rules and the file handling all sit inside the game loop. A window menu that wants to change, preview or stop these sounds has nothing to call except by duplicating that logic. The Host interface is also moving to memory-only playback: PlayWave returns whether the sound really plays, StopSound is new, and PlaySoundFile goes away. The file branch therefore cannot stay as it is.

I'll move all of this into a GameOverSounds object built from options and host. The controller owns it as sounds_ and exposes it through Sounds(), so the window's menu and the game loop share one instance. CheckGameOver then reduces to sounds_.PlayGameOver(computerWon). Keeping SetDefaultSounds and adding menu hooks beside it would split the state in two places. The file-based mode presumably now loads the file into an image inside the new object, and a missing file or empty sound should still play nothing. That code still needs a look.

I'm also adding a public RefreshPatterLine member so the patter menu can redraw the message line through SetMessage and Update(kPartMessage). It shares its name with the free function, so PauseForContinue must call kestrel::RefreshPatterLine explicitly, or the member would shadow it. For tests, ScriptedHost now records waves and stops. A test should check that a computer win plays the win image, a loss plays the loss image, sounds off plays nothing, and refreshing the patter line updates only the message part.